The schedule tests build their own scratch folder: a random name under the system temp directory, created in SetUp and deleted in TearDown. Other suites use a shared temporary-folder helper. The schedule tests should use that same helper, so temp-folder handling and cleanup live in one place.

Right now ScheduleTest::SetUp picks a name from std::random_device, joins it onto std::filesystem::temp_directory_path, and creates it with PlatformFiles().MakeFolder. TearDown resets the driver and then calls remove_all on root. That duplicates what the shared TempFolder already does, and it relies on an unseeded random number to avoid collisions between runs. The engine fixtures carry their own ScratchFolder for the same reason. Both should give way to the one helper, which is moving under tests/support. So I'll give the fixture a TempFolder member named temp, set root from temp.Path(), and drop the filesystem and random includes and the remove_all. Cleanup then follows the member's lifetime instead of TearDown.

The sched and hist subfolders are still built by appending "\\sched" and "\\hist" to root. I need to check whether Path() now comes back without a trailing separator. The other suites are switching from Path() + name to temp / name, which hints that it may have changed. Either way, root + "\\sched" must not end up with a doubled or missing separator. I also need to check that driver.reset() still runs before the folder goes away. It should, since TearDown runs before members are destroyed. The existing schedule tests should pass unchanged and leave nothing behind in the temp directory.